The file layer currently writes the Japanese messages users see. Every write or read result carries a ready-made sentence. This mixes wording into platform code, and it gives callers and tests no way to tell one kind of failure from another except by comparing strings. I want the platform code to report what went wrong: which action, which kind of refusal, and which system error. The wording should come from one messages place. Users must still get exactly the same sentences, and the POSIX text-file tests must keep checking those sentences.

Today `replaceFile`, `appendToFile` and `readFile` return results whose `reason` field is already a finished sentence. The POSIX tests compare that field against `fileErrorReason(errno)` or `readErrorReason(errno)` from the platform namespace. For pipes and devices they look for the literal "ふつうのファイルではない" inside it. The Windows code works the same way: `failure(error)` wraps `fileErrorReason`, and `notRegularReason` picks between "置き換えられません" and "書き足せません" depending on the purpose. So the choice of words is spread across platform files.

I am changing the results to carry a structured problem instead. On Windows this becomes `FileProblem::system(action, errno)` for system errors and `FileProblem::of(Kind::NotRegular, action)` for refusals. The action comes from the purpose: Replace or Append. I considered keeping a `reason` string next to the new structure so the tests would not have to change. I rejected that, because the platform layer would still own the wording and the two could drift apart. The code-page converter follows the same idea. Instead of an error sentence about シフト JIS, it now reports the name of the missing converter in `missingConverter`.

Since a result no longer has a `reason` string, the tests need one way to turn any result into the sentence a user would see. I'm adding a small test-support header that provides `esp::test::reason`. It probably hands the problem to the messages layer. It has to accept both a `FileResult` and the contents returned by `readFile`, because this file uses it on both: `EXPECT_TRUE(read.ok) << reason(read)` and `EXPECT_EQ(reason(result), writeErrorText(EFBIG))`. The expected sentences then come from `esp::messages::writeErrorText` and `readErrorText`. These replace the old platform functions, so the `using` declarations for `fileErrorReason` and `readErrorReason` go away.

In this POSIX file, every `result.reason.toStdString()` used in a failure message becomes `reason(result).toStdString()`. The `EFBIG` case in the partial-write test now expects `writeErrorText(EFBIG)`. The permission-denied read expects `readErrorText(EACCES)`. The FIFO replace check still looks for "ふつうのファイルではない" in the produced sentence. The read-refusal loop still compares against its `notRegular` text. The read-side wording and the write-side wording stay separate functions, because a read and a write failing on the same errno are described differently.

The same change has to go into the other test files. The shared text-file tests also cover the ENOSPC/EDQUOT sentence and the unknown-number case, which must contain "98765" and end in "。". The Windows tests need it too. That includes `DevicesAreRefused`, which still expects "ふつうのファイルではないので、読み込めません。" for NUL. The Windows implementation must build `FileResult` from the new problem type throughout `checkRegular`. Any non-test caller that displayed `reason` probably needs to route through the messages layer as well, and I'll have to check those callers.

What the tests should pin down is that the sentence a user sees is unchanged. For each errno path, the text derived from the structured result must equal what the messages layer gives for that errno and direction. Refusals of pipes and devices must still say the file is not a regular one. Success must still show no reason at all. The earlier-contents and no-leftover-temporary checks must stay exactly as they are, because the change is about wording and should not affect them.